When an SRT or WebVTT file is saved as .txt and imported as a text dialogue list (the Text button in the app, or `--as text` on the command line), its cues come in mangled as list rows, and nothing tells the user why. After such an import the user should see a message or warning that says the file holds subtitles, and that points them to the subtitle import (the "SRT" button, or `--as srt` / `--as vtt`).

Today `document` can already warn when an import gives no cues, through `nocuewarning`. But a text import of subtitle rows succeeds quietly, so neither the window nor the CLI has anything to show. I plan to let the text importer record in `importnotes` what it sees, as a new `subtitles` field of type `doctype`, default `none`, set to `srt` or `vtt`. Then `subtitlehint()` can switch on `lastimport.subtitles` and return the matching message, or nullopt for anything else. I keep it as a separate call, not folded into `nocuewarning`, because here there are cues; the problem is that they are the wrong kind. Since the note lives in `lastimport`, it should probably be cleared on every import, so a later plain list gives no hint. That still needs checking in the text reader.

Callers also need changes. The spotting window's text button should show the hint as a message. The CLI should print it as a warning. Without `--as`, the CLI should choose the importer by content, through `importerbycontentof`, so that subs.txt is read as srt. That function falls back to the file name when the file cannot be read. The tests should cover several things. The hint must appear for SRT with a BOM and CRLF line ends, and for WebVTT. It must disappear after a normal list. Content detection must work, and a missing .srt file must still map to srt.